Brannock's driver and lindle's driver each keep their own options member and each write the same readCommandLine override, which builds a CommandLineParser from switches() and helpLayout(). The shared frame should own that step and keep it in one place, so every tool does not copy it.

Right now brannock::Driver derives from toolframe::Driver. It holds a ToolOptions options_ member and overrides options() to return it. Its readCommandLine override creates a CommandLineParser<ToolOptions> from switches(), helpLayout(), diagnostics() and out(), then parses into options_. Lindle's Driver has the same three pieces, line for line. The only part that differs between the two tools is the options type, so I am making it a template parameter: a toolframe::ToolDriver<ToolOptions> takes the switches and help layout in its constructor, owns the options, and parses the command line itself. Each Driver then only supplies its stages.

In the header, that means including ToolDriver.h, changing the base class, and dropping options_, the options() override and readCommandLine. In the source files, the constructors pass switches() and helpLayout() up to the base. Every options_ use becomes options(). That includes EmitterContext, GeneratorCore and lindle's many table settings. I still need to check that the base's options() returns the tool's own ToolOptions, and not the toolframe base type, so those calls compile. A test should confirm that command-line parsing and --help output are unchanged for both tools.